Auto-sized labels re-measure their text on every caption or font change, even while they are hidden. A design with many hidden labels pays for all of that at start-up. Hidden labels should not cost this, but any read of a label's size must still return the up-to-date measurement.

Today adjustBounds skips measuring only when m_autoSize is off or the design is loading. Otherwise it calls textSize() and setBounds() straight away, whether or not the label is visible. I want a hidden label to record that its measurement is stale and to do the work later: when it is shown, or when anything reads its size. The measuring itself moves into a measure() that clears the pending flag and rechecks m_autoSize, because auto-size may be switched off before the deferred measure runs.

The hard part is reads. showEvent covers painting. Reads through TLabel itself need shadowing accessors: width, height, size, geometry and rect. sizeHint can be overridden properly, but width() and the rest are not virtual, so a read through a QWidget pointer gets the stale size. For those callers I expose EnsureMeasured(). It is const and uses const_cast to call measure().

The property path ("Width") probably needs a look too. The test should change the caption while hidden and read through the property, through TLabel::width, and through a QWidget pointer after show.